The document-reader fuzz target covers presets, takes, segment manifests, beat lists, --react texts and MIDI maps. It does not cover the farm's record of submitted jobs, a part's progress file, or what we believe from sbatch's reply. It also only parses takes and never plays them. Those documents come from disk or from another program, so they can be damaged or odd. I want the fuzzer to reach them too. A bad record, a bad progress file or a strange sbatch answer must end in a plain true or false with one line, never a crash. A take that reads must also play within bounds.

Right now the fuzzer reads the first byte modulo 6 and hands the rest to one of six readers. The take case only checks that a parsed take has frames greater than first and no more than kMaxFrames. Nothing plays it, so a take that parses can still misbehave once a render steps through it, and the fuzzer never finds out. FarmRecord::Read and PartProgress::Read each take a path and go through ReadJsonFile. Their parsing is tied to the filesystem, so a fuzzer fed from memory cannot call them.

The obvious fix would be to write the fuzz input to a temporary file and call Read. That adds disk I/O to every run and mixes the file-size limit into what is being fuzzed. I would rather split each Read in two. The Read side loads the text through ReadBoundedFile with the same limits it has now: 1 << 20 for the record, kMaxProgressBytes for progress. The new Parse(text, path, error) side does the JSON work through ParseJson. The messages still name the path, so users see the same kind of line. Both headers gain the Parse declaration, and the two sources now include BoundedFile.h.

In the fuzzer I change the selector to modulo 9 and add three cases. For the farm record, a successful parse must give parts of at least 1 and a joinJob that IsJobId accepts. Every entry in partJobs must name a part from 1 to parts with a valid job id. For progress, a successful parse must have done between 0 and total. For sbatch's answer, whatever SubmittedJobId returns must be all digits, or empty when nothing is believed. That case returns directly because it has no read flag or error line to check.

For takes, a successful read must also have lastChange below frames. Then I build a TakePlayer and advance it frame by frame, the way a render does. I cap the loop at min(frames, 2000) so a huge take cannot stall a fuzz run. After playing, Level() and Mix() must both stay within [0, 1]. The comparison is written as a negated conjunction, so NaN traps as well. The frame type is long, matching the 2000L literal. I need the algorithm header for std::min. The header comment has to list the new readers too.

A separate MIDI-related fuzzer checks action.preset against a bare 100. That field is now number, bounded by kBankSlots, so that check has to change with it. What the tests should pin down is that none of these readers can trap on any input. Valid records must keep their part/job invariants, and played takes must stay in range.